When a capture starts partway through a CAN frame, the CAN decoder starts decoding at the first run it finds and reads the frame from the middle, so the first output is garbage or a misframed message. It should act like a node joining the bus: skip ahead until the line has been idle, recessive for eleven bits, and start there. If no such idle stretch exists, it should output nothing.

Right now decodeCan sets p to run.runStart and starts sampling and tracking edges from there. Nothing checks that the bus is idle at that point. A recording that begins inside a frame therefore decodes mid-frame bits as if a frame started there. The CAN rule is bus integration: a node waits for eleven consecutive recessive bits. So I'll add a helper that scans forward from runStart to limit. Where the masked line is dominant (0), it jumps to the next recessive edge with nextMaskedChange. Where it is recessive, it finds the next falling edge and accepts this start point if the stretch lasts at least 10.5 bit times, or if the edge is at or past the end. A stretch running into the end counts, because the line may simply stay idle.

I use 10.5 bit times rather than 11 because the eleventh bit only has to be recessive up to its sample point. Measuring the bits from the edge with bt.time and not counting sampled bits keeps the scan cheap. If the helper returns limit, decodeCan returns 0. Otherwise decoding begins at the idle position, so prev and nextTime are set from it. Tests should cover three cases: a capture starting mid-frame skips to the first real frame, a frame preceded by a short recessive gap is skipped, and a capture that is never idle produces no output.